The set-password dialog accepts passwords and hints with characters the system's ANSI code page cannot represent. Those characters reach the bridge as '?', so the device would be given a password or hint other than the one the user typed, and the user could be locked out. The dialog should refuse such input with a clear message before anything is written to the device. Typed passwords should also leave no trace in the edit controls, whether the user retries or closes the dialog.

Right now CSetPasswordDlg::OnOK runs a check that clears the fields when it fails, then compares m_confirm with m_newPassword using strcmp, then calls m_hint.WriteHint. By the time the CString members exist, the conversion to the code page has already turned unrepresentable characters into '?'. Both fields become the same string of question marks, so the comparison passes and the wrong password gets written. I have to test the edit controls themselves, so I check IDC_EDIT_NEWPSW and IDC_EDIT_REPSW with TextFitsCodePage before the comparison. On failure, ClearPasswords runs and the new TIP_PSW_CODEPAGE text is shown.

The hint is checked separately, after the confirmation match and before WriteHint, with TIP_HINT_CODEPAGE. For the hint I keep its text and move focus to IDC_EDIT_HINT, because the user only needs to fix that field and should not have to retype the passwords. The change-password dialogs get the same order of checks, so the behaviour stays consistent. ClearPasswords now empties the fields with m_newPasswordEdit.WipeText and WipeEditText instead of SetDlgItemText with an empty string. The goal is that the old text does not linger in the edit control's buffer. The constructor sets the base class's m_wipeEditsOnClose so the edits are also wiped when the dialog closes.

Tests should cover several cases. A password with a character outside the code page must be rejected with TIP_PSW_CODEPAGE and both fields cleared, even when the two fields match. A mismatch of plain characters must still produce CHECK_CFM_FAIL. A bad hint must be refused before WriteHint, with the passwords kept and focus on the hint. The new message strings must appear in the language tables.